When a serial port fails to open, the port dialog's message can show garbled text if the port name or the system's error wording has non-ASCII characters, for example a device path with "é". The message should show the port's error text exactly as written, in the user's language. The dialog also has to keep working now that the serial port reports success or failure as a result value.

PortDialog::OpenNamedPort calls port.Open with a port path and four loose arguments: baud rate, kNoParity, kOneStopBit and 8 data bits. It treats any non-zero return as success. On failure it reads port.ErrorText() and runs it through FromSystemText before passing it to messages_.Message. The port interface is changing. Open now takes a LineSettings and returns a Status, and that Status's error carries UTF-8 text made for the user. Converting that text again as system-encoded would mangle non-ASCII bytes. So I take opened.error().text and convert it with FromMessageText. I fill a LineSettings whose defaults are the meter's 8N1, and I set only baudRate from baudRate_. The probe lambda in ProbeKeepingWindowAlive has to become ProbePort(...).ok() so the future still holds a bool. On failure I keep calling port.Close() after the message.

For tests, okOpensTheSelectedPort should compare the dialog's message against FromMessageText of the refused Status. A new test should open a missing device with an accented path and check that the message contains "There is no device /dev/corvane-caméra." unchanged. Where WriteString is used, its result should be checked with ok().